Callers that hold a glyph painter reach the device's grid rectangle fills and clipped glyph lines through a dynamic_cast to the other interfaces. This ties them to RTTI and to how each device happens to be built. The glyph painter itself should say whether the same device offers these capabilities, so callers can ask it directly.

Today the header area code gets its grid filler by running dynamic_cast<IRpGridFill*> on the IRpGlyphPainter it receives from the sink. The clipped-glyph path probably does the same for IRpClippedGlyphs. That works only when a single class implements both interfaces, and it pays for a cross-cast on every print area. I will add two virtual accessors to IRpGlyphPainter, gridFill() and clippedGlyphs(). Each returns nullptr by default, so a device without these capabilities needs no change. Only forward declarations of the two interfaces go into this header, to avoid pulling in their headers.

The two devices that implement the capabilities override both accessors to return this. The printArea caller switches to glyphs->gridFill(). Any other dynamic_cast sites need a look so they move over too. A test should check that each of those devices returns itself and that a plain glyph painter returns null. Grid output should stay unchanged.